A whole-table schedule search compares every record it reads, and each comparison of a string or text field allocates a new folded copy of the value. For large tables this per-record allocation is wasted work. Case-insensitive matching should reuse storage across records and still fold exactly as before, including non-ASCII and invalid UTF-8 text.

Right now matchString and matchText each call foldCase on the trimmed value. foldCase builds and returns a fresh std::string, so a scan pays one allocation per criterion per record. I want a variant that folds into a caller's buffer and overwrites whatever it held. With that, the matchers can keep a thread_local buffer. A single shared static would not work, because scans may run on several threads. The catch is buffer reuse. The ASCII prefix can be written in place after resizing to the input length. Once a multi-byte character appears, though, its folded form may be longer or shorter: KELVIN SIGN shrinks to one byte and Ⱥ grows to three. So the buffer has to be cut back to the prefix and appended from there. Otherwise stale tail bytes from a longer earlier text would survive. foldCase itself can then simply delegate to the new variant.

The test I need starts from a buffer already holding a longer string. It then checks, over a run of cases, that folding into it matches a fresh foldCase each time. The cases are empty input, plain ASCII, accented letters, a shrinking fold, a growing fold, and a non-UTF-8 byte that must pass through unchanged.